Several test files no longer match the project's formatting rules. Some lines run past the allowed width, such as the `EXPECT_EQ` on the one-minute round's update sequence, the `pumpUntil` call in the restart test, and the literal lists of bad start settings and bad word references. Other files follow different continuation and comment alignment styles. A format check would flag these files, and mixed styles make reviews noisy. The wanted outcome is for the game tests, and their companion files, to match the formatter's output exactly, with no change to behaviour or to any string the tests compare.

The game tests mostly read cleanly, but a handful of statements overrun the line width the formatter now enforces. These are the expectation on `tick(host, 60)`, the `pumpUntil` waiting for two `CMD_foundword+1+cat+5+5+3+0` lines, and the two `for` loops over literal lists in `StartRequestsOutsideTheRangesAreDropped` and `BrokenOrImpossibleWordsAreDroppedSilently`. The rest of the tree probably has the same drift. Elsewhere there are aligned trailing comments, continuations aligned under an open parenthesis, and namespace bodies that are not indented. So this is a tree-wide reformat, and this file is one piece of it.

I want the formatter's own output, not hand edits or `clang-format off` guards. The point is that a format check passes and stays passing, and guards would just hide the mismatch. In this file, that means the long calls break after the opening parenthesis or after the first argument, with the rest on the next line, indented by the continuation step. The brace lists rewrap at the narrower width. In the bad-word loop, the whole list moves onto its own lines after `refs :`. Everything else in the file, such as the test names and the fixture calls `join`, `start`, `play` and `collect`, should come out untouched.

The edge cases are about content, not layout. Every string literal in the rewrapped statements is compared byte for byte against wire messages, for example `CMD_updatetime+39` and `CMD_endround+0+0+0+0`, or it is sent as a deliberately malformed request. The formatter must not split or merge those literals. The element order of the settings and reference lists must also stay the same, because each entry probes a different rejection path. I'll check by eye that the rewrapped lists still hold the same entries, from `"0+n+2+"` through `"3++"` and from `"0.4+2.4+3.4"` through the thirteen-cell reference, and that the trailing `// the word lists and scores start over` comment stays on its line. In the wire source, indenting the anonymous namespace bodies must leave `kNames` and `kMaxRowItems` exactly as they are apart from whitespace.

No new tests are needed, because nothing observable changes. The existing suite should still pass as before, and the formatter run in check mode should report these files as clean. That gives a fast way to catch a later edit that drifts again.